Several source files no longer match the project's formatter output. Some lines run past the column limit, and one continuation of a string table is misaligned by a single space. As a result, running the formatter over the tree rewrites lines that nobody meant to touch, and those unrelated changes end up in later, real changes and make them harder to review. The files should be brought back in line with the formatter so that it reports nothing to change. Behaviour must stay exactly the same: this is a layout-only cleanup.

The helpers in this file are correct, but a few lines are laid out in a way the formatter rejects. `equals_folded` and `ends_with_folded` fit their return expressions on lines that are too long. In `read_times`, the `statx` call and the two `stx_mask` checks, which fill `modified_at` and `created_at`, each carry their statement on the same line as the `if`, and those lines are over the limit. The second line of the `kTemporary` initializer in `is_hidden_name` sits one column to the right of the first element after the opening brace. Another file that changes alongside this one has the same kind of overlong lines in `copy_into`, `number_arg` and the `files.*` registrations. So the cause is long lines that slipped in without being formatted, not a logic problem.

I would rather run the project's formatter over the affected files than rewrap lines by hand. Hand edits tend to disagree with the formatter's choices about where a break goes and how far a continuation is indented, and the next formatting run would simply undo them. Letting the tool decide keeps the result stable. I will not rename anything, reorder expressions or merge conditions, so every token stays as it is and only whitespace and line breaks move.

One edge is the `#if defined(__linux__) && defined(STATX_BTIME)` block. The formatter reformats both preprocessor branches as text, so the `#else` path also needs checking, and a build with that branch active would confirm nothing broke there. There is no new behaviour to cover with a unit test. The useful checks are that the formatter's dry run reports no remaining changes for these files, that both configurations still compile, and that the existing tests for hidden-name detection and folder listing pass unchanged.